The Navigation tab still works from a bare data-folder path and separate polar and sail pointers. It looks for its grid layout in a config.json inside the data folder rather than in the program's own configuration file. After a data folder change it can be left on the wrong folder or on stale services. Live values should also appear on the Navigation screen even when no check folder is selected, with nothing logged or stored in that case. The tab should follow the same services and configuration file as the rest of the program.

Today NavigationUIImpl's constructor takes a data_dir string, raw PolarManagerInterface and SailConfigurationManagerInterface pointers, and an optional AIS manager. It builds its layout path with config_path_in, which is just data_dir joined with "config.json". set_services repeats that shape. So the tab reads a layout file that lives next to the data, not the file the program was started with. A freshly chosen data folder would need its own config.json, and the main window tests now say it must not need one. The raw pointers also give the tab no share in the lifetime of services that the main window replaces when the folder changes.

The program already has a ServiceSet that carries the path manager, the polar and sail managers as shared pointers, and the recording session. I want the tab to take that set whole, both in the constructor and in set_services. The data folder then comes from paths->get_data_dir(), and the layout from paths->get_config_file_path(). The alternative the old signature suggests is adding one more string parameter for the config path. That keeps the tab out of step with the other tabs and still leaves dangling raw pointers behind a swap, so I'd rather every tab hang off the one set the main window hands around. The AIS manager stays a separate argument, because it is another tab, not a service.

The second need is the live screen without a check folder. The recording session probably offers a live channel that every decoded record passes through whether or not anything is stored. I'll subscribe to it from the tab and keep the subscription. Its callback runs on the listener thread, so it may only hand the record over to the GUI thread. When set_services brings the same channel, I leave the subscription alone. When it brings a different one or none, I drop the old subscription first. The destructor must reset the subscription before anything else goes, so that no listener thread calls into a half-destroyed object.

There are edge cases. With no path manager, the data folder and the layout path are empty, and the default layout applies. With no polar manager, nothing is computed, and the existing test can express that by resetting polar_manager in an otherwise full set. A configuration file that becomes unparsable after start-up must still give the default layout. The path manager has already read it whole at that point, and it is the tab's own layout read that must fall back.

In the tests, a fixture helper builds the set from the fakes with test::unowned, adding a PathManagerImpl when a data folder is given. Every construction then goes through it. The unparsable-file case becomes: make a good config, build the set, spoil the file, then construct the tab. The table of percent strings by size belongs with the shared live-text formatter's tests, so this file keeps only the capped "1000%" check and a pointer to tests/performance/live_text_test.cpp.

The new end-to-end test pins down the live path. It starts pack3, sets selected_folder to "", and connects to loopback UDP ports. It then sends a VHW sentence until the "bsp" cell fills in, expecting "6.4 kn" and heading "245.1°". Finally it checks that no data/nmea_logs folder was created. That proves records reach the screen while nothing is stored.